Dragging a row of the list to delete it (or, with Ctrl+Alt, to move it) works from the mouse, but nothing drives it through real mouse events, so its rules are easy to break unnoticed. These rules cover when a press becomes a drag, where a release counts as "outside" and deletes, what the ghost shows and in which colour, which cell the owner is told about, and what happens when the owner's permission dialog or another list's drag interrupts. I want these behaviours pinned down from the user's side, and corrected wherever they do not hold.

The existing tests in this file stop at the editing loops. Nothing sends presses, moves and releases to the list's client area, so the drag path goes untested. That path runs from the press, through the owner's SurRequeteSuppression or SurRequeteDeplacement, the shared ghost and the SurSuppression or SurDeplacement callbacks. It is also where subtle mistakes live. A click can turn into a drag. The "outside" test can disagree between the ghost's colour and the release. The owner can be told about the hovered cell instead of the pressed one. A drag can survive a cancellation.

I want one fixture that sets these things up once. It shows a 320 by 200 list with 30 data rows, big enough to have both scroll bars, waits until the list is active and the vertical bar is shown, and records every request, and every callback together with DragCell at the moment it fires. It sends QMouseEvents straight to Client() in client coordinates. This lets me aim at the border and the scroll bars with negative or oversized points. A press followed by a 6-pixel move starts a drag at once. Holding the press still starts one after the delay. The destructor calls FreeGhost so a failing case cannot leak the global ghost into the next test.

The hold delay needs two checks. A press released early, with no movement, must stay a click, even after waiting past 400 ms. A held press must produce the ghost no sooner than about 400 ms, ask permission exactly once even if held longer, and show twelve blanks when no caption handler exists. The deciding rule is a single rectangle, the whole list including its frame and scroll bars, and it must drive both the ghost colour (navy inside, red outside for deletion) and whether the release deletes. I check that with a table of points: on a cell, over each bar, over the border and corner, just past each edge, and above the list. Checking both outcomes in each case catches any drift between the two rules.

Line mode adds a trap. The ghost caption follows the hovered row, and SurAccederInfoFantome is asked once per cell entered, including (-1,-1) once the pointer leaves the cells. An empty answer falls back to blanks. Yet the deletion must still name the pressed row. For owner colours, the first call must start from a fresh deletion ghost's red on white, and later calls must start from the ghost's current colours. For Ctrl+Alt moves, the selection must stay untouched, the outside colour is green, and the release fires SurDeplacement wherever it lands, passing the button, the modifiers, the point and the pressed cell.

Reentrancy is the hard edge case. If the owner's permission handler runs its own event loop and the user releases the button during it, the press is finished. After the handler returns true, no ghost may appear, and later moves and releases must do nothing, whether the release happened on the list or outside it. The implementation probably needs to notice the release during the callback and drop the pending drag. Likewise, the ghost is shared by the whole program. When a second list starts a drag, the first list must lose its drag and its DragCell, and its later release must delete nothing. CancelDrag must also cancel both a running drag and a press still waiting for its delay.

If any of these fail, I fix the list's mouse handling rather than bend the tests. The tests describe what the user sees.